Lessons can lack meeting times. The time grid still places every lesson by reading its start and end times. Once those times become optional, a lesson that has none needs a defined place on the grid. Otherwise the day column cannot draw it, or draws it at a made-up hour.

In placeOnTimeGrid, each lesson's box is built from secondsOfDay(lesson.startTime()) and the difference to secondsOfDay(lesson.endTime()). Both are scaled by pixelsPerSecond from earliest. Since startTime() and endTime() now return std::optional<Date>, that code no longer fits. Defaulting a missing time to midnight would invent an hour, which the model explicitly refuses to do. Such a lesson would then also stretch or shift the grid.

I plan to start an untimed lesson at earliest, so its top is gridTop. Its length is zero unless hasTimes() holds. Then max with minimumBoxHeight() gives it the smallest box. A lesson with only a start time keeps that start but also gets zero length, because I compute length only when both times exist. The sharing and part values come from Day, which already treats untimed lessons as overlapping nothing. So they probably won't split the column width. A test should place an untimed lesson and check that its top equals gridTop and its height equals minimumBoxHeight(). It should also check that a timed lesson on the same day is placed as before.